When a write to the radio stops part-way, the program offers to restore the most recent "read" backup. That backup may not be what the radio held just before this write. It should offer the copy kept for this write, so restoring brings back the radio's actual prior contents.

Right now the offer after an interrupted write scans ListImageBackups for the current model. It takes the first entry whose kind is "read" and that canOpen, asks the OpenLastRead question with that backup's date, and restores it on Yes. That is only a guess at "what was in the radio". It could be an older read from another session, or it could ignore the copy taken moments before the write because that copy is of another kind. The caller already knows exactly which file it kept, so I want it to pass that path in. The offer then picks the backup whose fileName equals QFileInfo(path).fileName() and that still canOpen. I match on the name rather than the kind, because the name identifies this one copy and the kind doesn't.

If no listed backup matches, or it cannot be opened, nothing is asked. The question text stays OpenLastRead filled with the copy's time, and its wording probably deserves a look. Every caller of the old function needs to hand over the kept copy's path. A test should keep a copy before a write and make the write stop part-way. It should then check that the offered date and the restored data match that copy, not an older read backup.